Saving the store writes a temporary file and renames it over the old one, but never syncs the data or the folder. After a power cut the store can come back empty or stale. The save should replace the file only once its contents are safely on disk, as the other file writers are meant to, and report failures in their one-sentence style.

Today Save creates the folder if needed, makes a temp file with mkstemp, loops over write with EINTR retry, calls fchmod 0644, then close and rename, unlinking the temp on failure. Nothing calls fsync on the file or its folder, so the rename can reach the disk before the data does. The project already has a durable writer that syncs and renames properly and can be failed on purpose at each write, sync or rename. Copying fsync calls in here would only duplicate it. That writer expects library (GBK) paths, though, and this path is a system name that goes straight to mkdir. So I am giving it a way to take system paths as they are, and using that here as well as in the form save, the compress output and the WAV writer.

The error text now comes from the shared writer, so it names the target and the cause. It also refuses a target that is a folder or a link, where the old rename would simply have replaced the link. The old code forced 0644; I still need to check what mode the shared writer gives the file. A test should inject a fault at each write, sync and rename and confirm the old store survives with the error set.